The foreign-chart import dialog's caption and file filter are hard-coded Chinese strings. A string-extraction pass cannot find them, so they cannot be translated and stay in Chinese whatever the interface language is. They should be collectable for translation like the other user-facing text.

Today kForeignImportCaption and kForeignImportFilter are bare string literals in a header. A translation pass has no marker to find them by, so they never reach the catalogue. The same problem affects constants across the editor: undo messages, dialog titles, menu labels, the print document name. I am marking all of them the same way. These are constexpr pointers used at namespace scope, so a runtime translate call cannot go here. A no-op marker from interchange/ui_text.h tags the literal for extraction and leaves the value a compile-time constant. The lookup then happens where the string is shown, and those display sites probably still need a look to make sure they translate.

The filter string holds "|" separators and patterns such as *.xsd. Translators must keep those intact, so it may need a translator comment. A test should check that both constants still hold exactly the same text, and that the header still compiles as constexpr.